When a failed update cannot put every file back, the end message gives only a count. The user cannot tell which file was left or why, and the application may be restarted on a half-old, half-new installation. The message should name the first file left and the reason, and the restart should not happen in that case.

Today ShowFailedRunEnd shows kStringNotRestored with just the number when unrestored is above zero. RollBackEntries takes no callback, so nothing records which file stayed behind. RestartAndFinish restarts the application whenever the run is not silent and not the elevated copy, even after a partial put-back. I plan to pass a log hook into RollBackEntries that writes each left file to the run log, with the OS error text when there is one. The hook also keeps the first such file in g_state.firstLeft.

The end message needs a count plus two names. The header gets a new string id and ShowCountNamesMessage, which wraps ShowFilledMessage with an int and two strings. If no file was reported but the count is positive, the code falls back to the old count-only message. The string table probably needs entry 139 with "%d" and two "%s" placeholders, in that order. The restart check also has to skip when firstLeft.known is set.

A test should cover these points:
- A rollback that leaves files produces the new message with the first path and its reason.
- The restart is skipped in that case.
- A count without any recorded file still shows the old message.